The pricing engine and the deposit check write straight into the console's windows. ClsMonitor calls free display functions for balances, stored calls, call tickets and wake-up events. CheckDeposit fills the deposit-grade column of the console grid itself. Because of this, nothing that stores a call or grades deposits can run without the real console and printer behind it. A test also cannot see what the engine chose to show. I want every step the engine shows to go through one place that can be swapped, so a test or another front end can receive each step instead of the windows.

At present ClsMonitor::AfterStore, ShowRecord, PrintRecordTicket and RecordAwake call pricing::ShowUserBalance, ShowStoredCall, PrintCallTicket and ShowWakeUpEvent directly. These come from pricing/RecordViews.h. Each one checks CurTable, finds the console grid and writes cells, or goes to the print service for a ticket. CheckDeposit in the deposit code works the same way. It reaches core::TheConsole()->fgDisp itself. It looks up the 押金等级 column, loads g_ModifyList, and writes the grade into rows for each extension (address + 1) or account (address − 2047). So deposit grading, which is core logic, depends on the console and the option lists.

I plan to add an interface in core, RecordDisplay, with one virtual method for each of the five things shown. There will be a setter and an accessor for the current one. The accessor must never hand back nothing: setting it to nullptr should bring back the window implementation. The existing view file becomes WindowDisplay, and its bodies stay as they are. The grade-writing loop moves out of CheckDeposit into WindowDisplay::ShowDepositGrade. That method keeps the same checks: the view is Extension or Account, the grid and column exist, grade is below g_ModifyList.size(), and the row is within FixedRows and Rows. CheckDeposit then only calls CurrentRecordDisplay().ShowDepositGrade(uid, g) and loses its Console and OptionLists includes. I could put a callback on ClsMonitor instead, but CheckDeposit is not part of ClsMonitor. One process-wide display in core covers both and needs no extra plumbing. ClsMonitor's include of ModGeneral.h probably needs to become ModGeneralText.h. Other callers of the old pricing functions still need to be checked.

Order matters. The balance, deposit-grade and wake-up display calls run inside afterCommit, so what they show reflects committed work. The ticket gate in PrintRecordTicket (PrnHD, SHPrnHD, printonce) stays in the engine. Only the printing moves behind the interface. One change is that the grid, column and option lookups in ShowDepositGrade now run once for each user rather than once per CheckDeposit call. That costs a little for a full sweep with userId 0, but it should not change the result.

The test installs a recording display. It sets PrnHD to 0 and SHPrnHD to true so that a local call is ticketed. It sets up a user with a deposit grade, stores a call, then feeds a wake-up frame through a fresh ClsMonitor. It should check the exact sequence: balance, grade, call, ticket with the user name, and wake with the formatted time. It should also check that the console grid got no row. The test must restore the globals and reset the display to nullptr before any assertion, so that a failure does not leak state into later tests.